The poker engine tests spell every card list as a brace list of separately quoted strings, for example {"As", "Ah"}, and boards as five quoted tokens. This is noisy, makes the showdown and hand-start fixtures hard to scan, and the card-parsing helpers sit inside the engine test support header, where other test suites cannot easily reuse them. I want card lists in tests written as one space-separated string, such as "As Ah" or "2c 7d 9h Js 3d". The helpers should live somewhere all tests can share. Behaviour and expectations of every test must stay exactly the same.

Right now the engine test support header defines `card(std::string_view)` and `cards(std::initializer_list<std::string_view>)` in `pellox::testing`. `card` maps the first character through the rank string "23456789TJQKA" and parses the suit with `parse<Suit>`. `cards` loops over the initializer list. So every fixture that needs hole cards, a board or a deck has to write braces around separately quoted two-character tokens. The showdown tests suffer most: four players' hole cards plus a five-card board, then the same hole cards again inside the expected `ShowdownRevealed` events.

The cause is just the helper's signature. Taking a list of tokens forces per-card quoting at every call site. One string split on spaces says the same thing with far less punctuation, and it reads like ordinary poker notation. I'd rather not keep both forms. An overload for the old initializer-list form would leave two spellings in the suite, and a braced single string could also become ambiguous. So I'm replacing the signature and updating every caller.

For placement, I'm moving both helpers out of the engine support header into a shared test header, `TestCards.hpp`, under a `test` namespace. The support header then includes it and pulls the names in with `using test::card; using test::cards;`. That way existing engine tests that call `card("Tc")` or `cards(...)` unqualified inside `pellox::testing` keep compiling, and other suites can include the shared header directly. Everything the old helper depended on has to be available from the new header: `Card`, `Rank` and `parse<Suit>`. I probably need to check which rules headers it must include on its own rather than rely on include order.

The splitter needs care at the edges. A single card such as "5d" must yield a one-element vector, because the short-board test checks the remaining deck is `cards("5d")`. I'd like runs of spaces and leading or trailing spaces to be tolerated. An empty string should give an empty vector, even though the uncontested test passes `{}` directly to `settledRiver` and not through `cards`. The per-card parse stays as it is. I won't add validation, since a bad token in a test is a test bug anyway, though an assert would be cheap if the shared header wants it.

The call-site changes are mechanical across the showdown, pots, hand-start and apply-action test files. I'm converting `settledRiver` fixtures, `t.deck` assignments, `holeCards` assignments, and the expected `StreetDealt` cards such as "8c 9c Tc". Card order within each string must match the old list exactly, because deck order drives dealing and board completion. In the short-board test the deck "Ts 4d 5d" must still complete the board with Ts and 4d and leave 5d. While I'm in that test I'll collapse its declaration from three lines to two, since it now fits.

No test expectations should change. The suite passing unchanged is the main check that the new `cards` parses identically. It is still worth a small direct test of the shared helper. It should check that `cards("As Ah")` equals `{card("As"), card("Ah")}`, that a single token gives one card, and that extra spaces are ignored. That way a splitting mistake shows up as a helper failure and not as a confusing showdown mismatch.